Drawing in the reader's main window and its dialogs still goes through a device-context object modelled on handles and object selection. Night colours must also be pushed by hand from the main window into its context and into any dialogs attached to it. I want plainer drawing, and night colours that reach every window without that forwarding.

Today the MainWindow constructor wraps image_ in a QtDeviceContext held in dc_, and WindowContext() hands that out. SetNightColours(on) passes the flag to dc_ and, if AttachDialogs was called, on to the QtDialogs via dialogs_, then sets needsPaint_ and calls update(). That forwarding is fragile. Any window nobody wires up keeps the old colours. The context API also makes callers create, select and delete fonts, as the test dialog's DrawItem does.

I'm moving the window, the dialogs' client area, the offscreen image and the test dialog onto a surface object over the same image. Night colours probably need to come from whatever decides the colours now, and that still needs a look. So SetNightColours here only repaints, and its parameter goes unused. AttachDialogs, dialogs_ and the QtDialogs forward declaration go, and every caller of AttachDialogs has to be dropped.

A test should pin down two things. Toggling night colours still repaints the main window. An open dialog shows the new colours without being attached to anything. I'm also adding a short note at the top of the file on its scope, since it runs just over 600 lines.